The wallpapers app's entry point only prints "wallpapers: no screen is available yet" and exits with 0, so launching it shows nothing. It should start the real application and run its UI loop under the app delegate, with push notifications, URL opening and the shell front end available.

Right now main takes no arguments, calls std::puts with a placeholder message and returns 0. The comment says it is waiting for the application object. Now that the app delegate and the app's classes exist, main needs to hand control to the UI runtime. ui::ApplicationMain is probably the place that owns the event loop and creates the delegate by class name, so main has to take argc and argv and pass them through. Its return value becomes the process exit code. I pass std::nullopt for the principal class, which I expect means the default application class.

Order matters. The application classes must be registered before ApplicationMain looks up AppDelegate::className. The push and URL services and the shell front end also have to be installed first, because the delegate may use them while the app is starting. I still need to check that each install call can run before the UI exists. A launch test should confirm that the delegate is created and the placeholder text is gone.